The detail pane always paints its line as black and red text on white, whatever the palette is. On a dark palette it stays a bright white strip in a dark window. The toolbar pictures keep outlines drawn for a light background, so on a dark toolbar their edges fade into it. The help manual should also stay readable on either palette.

When the user switches to a dark palette, even while the window is open, the detail pane should turn dark with readable text and red, and the toolbar pictures should be redrawn so their outlines stand out.

Today LineDiffView pins its own palette in the constructor. It sets Base to WindowColors::DetailBackground() and Text to DetailCommon(), and the comment there says the line shows on white in every palette. DetailPane passes the colours in as actual QColors: ShowPlain takes a colour, and ShowMarked builds a MarkedLook with CommonColor() and DifferColor(). Each Run stores a resolved colour. So once a line is set, its colours are baked in. A later setPalette on the form cannot reach the pane, because its own palette overrides the form's and its runs already hold fixed colours.

The obvious fix would be to re-push colours to every pane on each palette change. I prefer to stop storing colours at all. A Run will carry an Ink, Common or Differ, and the view resolves it through WindowColors::DetailCommon(palette()) or DetailDiffer(palette()) when it lays out text. Dropping the pinned palette lets the pane inherit Base from the window. A palette switch then only needs a repaint, with no re-Compare. MarkedLook loses its two colour fields, so the test that scrolls a 2000-character line has to build it from the marks and the blank flag only. ShowPlain takes an Ink, and ColorAt becomes InkAt.

In this test file the readability table currently checks "pane text" and "pane red" against DetailBackground(). Those entries must use the palette-aware DetailCommon(palette) and DetailDiffer(palette) against the palette's base colour, which is probably the `base` already taken from the palette further up in that test. The contrast helper and the light and dark palettes live here as local functions. The help window test needs the same palettes and the same WCAG formula, so I am moving them into a shared support/Palettes.h rather than keeping two copies. That also lets the std::pow, QStyle and QStyleFactory includes go from here.

The dark-palette test needs three new checks. First, after setPalette(DarkPalette()), every toolbar button at positions 1 through 18 that exists gets its icon rendered at 32×32. I measure what share of its outline reaches a contrast of at least 3 against the dark Window colour. Outline means a fully opaque pixel with a neighbour that is off the image or has alpha below 128. I require a share of at least 0.9 rather than all of it, because antialiased corners will always produce a few weak pixels. An icon with no outline at all scores 0 and fails, so a blank pixmap cannot pass by accident. Buttons that are missing at a position are skipped.

Second, for the pane I put a line in it and grab its viewport. I sample the background three pixels in from the right edge at half the height, where the text should not reach, and compare it exactly with the dark palette's Base. That catches any leftover forced white. Third, the most contrasting pixel across the whole pane must reach 4.5 against that sampled background, so the text really reads on it.

On the icon side, the buttons presumably need their pictures regenerated when the palette changes. I still need to look at how the toolbar builds its icons today and hook a palette-change event there. The existing difference-bar check stays in place as the tail of this test, confirming that the bar also takes the new colours at once.